When an input file is damaged, the confirmation dialog says the damaged file will be kept as ".bak" when the window is saved. Saving no longer overwrites an existing backup. It picks a free name instead. The dialog should name the real backup file, "<name>.bak". It should also say that if that file already exists, another free name is used, and that the save reports which one. This keeps users from going to look for their data in the wrong file.

Today confirm_substitutes builds its question from nelu52_inp_name and the list of read problems. The text promises only that the damaged file stays "als .bak". That was already vague, because the backup is "<name>.bak" and not a file called ".bak". Now the save logic in Keep_Unread_Input never replaces a file. When "<name>.bak" is taken, it moves on to "<name>.bak2" and higher, and it reports the actual name afterwards through a notice. So "als .bak" would mislead anyone who already has such a file, for example the backup of an earlier damaged input.

I keep the change to the wording. The dialog can't know the final name ahead of time, since it depends on what exists when the save runs. I won't check the file system here, because that could change before the save. So the text names "%1.bak", reusing the %1 argument that is already there, and it points to the message the save gives. No other arguments change. A test of the dialog text, if there is one, probably needs updating.